The tests for a passive multicast member whose group port cannot be made or cannot receive are scattered across files. One lives in the multicast mode tests, one in the lookup tests and one as a separate receive test, and they check different things. The create-child case, for example, never checks that no UDP child is left behind. The server-error tests are similarly split across the init, RPL, active and multicast files. I want each behaviour checked once, uniformly, in every step and mode, so that a gap in one variant cannot hide behind a test that only looks like the others.

Today the passive-member failure paths are covered by three near-identical tests. PassiveMemberWithoutAPortShutsDownSilently injects a CreateChild failure on "Udp4Sb.CreateChild". McastLookupTest's CreationReportsTheLookupsOwnStatus fails "OpenProtocol". MulticastReceiveThatCannotBePostedIsADeviceError fails "Udp4.Receive". Each expects a step-specific log line and an InitRcvOack line, and each then runs to the end and checks the status. They disagree on the rest: only the CreateChild test asserts that nothing was sent, and it never checks Controller().ChildCount(). The other two check the child count but not silence. The contract is the same in all three: the transfer ends quietly and no port is kept. The checks should match.

I'll fold them into one value-parameterised suite on the McastModeTest fixture. Each case names the fault key, the injected status, the step's log line, the InitRcvOack line and the expected end status. Every case gets the full set of checks: both log lines once, RunToEnd within kSecond, the expected done_.status, Sent() empty and ChildCount() of 1. The one asymmetry stays explicit in the cases. For CreateChild and the ServiceBinding lookup, the end status is the injected status, so EFI_OUT_OF_RESOURCES and EFI_ACCESS_DENIED pass straight through. For Receive, EFI_NO_MEDIA becomes EFI_DEVICE_ERROR. A comment above the struct records that rule so a reader doesn't mistake it for an inconsistency.

I could keep three TEST_Fs and just add the missing assertions. But then the next failure step could again drift from the others, and that is exactly what happened here. A table makes adding a step one line, and the checks can't diverge. I'll name the instances after the step with a name generator, so a failing case reads as Steps/PassivePortFailureTest.EndsTheTransferSilently/Receive and not as an index.

The edge case to watch is the lookup case moving out of McastLookupTest. That fixture may set up something the plain McastModeTest does not. The existing test uses only Start, FailNext, FromServer and the same asserts, so the plain fixture probably suffices. I still need to confirm that "OpenProtocol" first fails at port creation under McastModeTest, and not on some earlier open. The comment on that case says the service binding is looked up when the port is made, and that has to hold. The new uniform checks may also surface a real gap: a path that sends something, or leaves a child behind, on a failure where the old test never looked. If so, that is a product fix to make, not an assertion to relax.

Server errors get the same treatment. ServerErrorEndsAPassiveMember leaves this file. It joins a ServerErrorTest suite in the init-mode file together with the init, error-9, RPL and active variants, which I remove from their files. That suite needs McastModeTest for EnterPassive, so the init file's include moves to the multicast fixture header. It should drain Sent() after setup so the silence check covers only the reaction to the error.

The tests must pin down the following. Each port-creation or receive failure logs its step line and the InitRcvOack line exactly once. The transfer ends within a second with the documented status. Nothing goes on the wire, and the controller holds exactly one child afterwards, meaning the group port was never kept.